Every element on a prepared page carries a long id attribute, `data-orv-id="K"` or `data-orv-in="K"` on inline elements. A big page has one per element, and the browser engine parses every byte. The ids should be as short as they can be, and the round trip back to the source text must still hold.

Today the header defines two attribute names, idAttribute "data-orv-id" and inlineIdAttribute "data-orv-in". preparePage writes a space, the name, `="`, the number and a closing quote after every start tag's name. On a page with millions of elements, that fixed overhead becomes a large share of what the engine has to parse.

I'm going with a single short name, "orv". The inline kind gets a one-character suffix, 'i', on the value instead of a second attribute name. The quotes can also go when white space or `>` follows the tag name. A `/` would join an unquoted value, so `<br/>` and self-closing math and svg tags still need quotes.

Other code has to move with this. The size computation has to count digits, the suffix and the optional quotes exactly. undoPreparation's regex has to match both the quoted and unquoted forms. The copy test should look for `\borv=`. The page script and any selectors that read these attributes still need a look. Tests should pin down that text beside self-closing tags without attributes round-trips unchanged.